When a user signs out, the web view's engine keeps the off-the-record profile it has used since it started. Cookies, local and session storage, IndexedDB, caches and service workers from the old account then reach the next account's pages. Signing out should drop everything pages have kept, so the next session's pages start from nothing.

Today WebEnginePlugin makes one off-the-record profile without an HTTP cache and keeps it until the application quits. clearWebData() deletes cookies and cached answers only. Storage, IndexedDB and service workers survive until the process ends, so a sign-out inside the same process leaks them to the next account. Clearing each store through the profile's APIs piecemeal is fragile and easy to leave incomplete. I would rather replace the profile with a new, empty one. I'll add discardAllWebData() to WebEngineBackend, bump the interface id to /2 because the vtable changes, and factor profile creation into a makeProfile() helper.

The profile has to outlive its pages. Every existing EngineView must get a fresh page on the new profile before the old profile is deleted. The new page goes in first, so the view never makes a default page of its own. A load under way reports pageLoadFailed. The header comment needs updating to say the profile can be replaced, and it should also describe the engine-file paths now taken from the Qt install or from beside the executable. UIWebView and AppDelegate's session-end handler call the new method. A test should check that storage set before a discard is gone afterwards, that a view shows an empty page, and that an in-flight load fails.